In the Python cursor API, a node's `anchor` property for a node produced by a configuration directive (such as `!include`) reads and writes the wrong anchor. It uses the produced content's own anchor, and that anchor sits in the file the directive reads. The anchor the user actually sees on the directive's line is ignored. Setting an anchor therefore changes the wrong file, or cannot be written at all.

The `anchor` property should read and set the anchor on the directive's line, and only the file holding the directive should change. Setting an anchor on a node that no file holds as text, such as the content of a secret, a variable, or a directory include, should raise `ValueError`. `make_alias` and `detach` should also place the new alias, or the new copy, in the file where the node's place is written.

Right now the `anchor` getter in `node_anchor` returns `node.anchor()`, which is the anchor stored in the node's extras. For a directive's node, that extras anchor belongs to the produced content, for example the root of an included file. The anchor written on the directive's line lives in the source's `anchor` field. `AnchorIndex` already treats it as a definition for the directive's file. So the index and the cursor disagree about what names the node. `set_anchor` has the same problem: it compares against the content anchor, calls `node->set_anchor`, and flags `comments.modified`, which points the rewrite at the included file rather than at the includer.

The new rule in the anchors header settles this. A directive's node is named by its place anchor, the one on the directive's line, for the file given by `directive_file_id`. I use `place_anchor` in the getter and for the old-name check in `set_anchor`. The old-name check matters because `refuse_stranding` has to protect aliases that read the name the user sees. I write the new name with `set_place_anchor`. When the node has a source, I mark `directive_modified` on it instead of `comments.modified`, because the file that changes is the one holding the directive. The other approach is to keep writing the content anchor and teach the emitter to move it. That would split one name across two places and disagree with the index, so I am not doing it.

Some places cannot carry an anchor as text at all: anything inside what a secret, a variable, or a directory include reads. `unwritten_content_tag(*root, held.path())` reports the directive's tag when the held path lies in such content. I refuse before the uniqueness check, using `unwritable_anchor_message` with the name and the tag. I still need to check that this helper correctly lets a plain `!include` root through, since its place is written in the includer.

`make_alias` turns the node into an alias, and that alias is written where the node's place is. For a directive's node, the span's file is the included file, so the alias would be resolved against the wrong file's anchors. I set `span.file_id` to `place_file(*node)` before calling `set_alias`. In `detach`, the stand-alone copy replaces the alias in the alias's own file. `adopt_into_file(copy, node->span.file_id)` re-homes the copy's spans and any nested directive's `directive_file_id`. It stops at nested `target_file_id` content, which stays in its own file. The file header comment needs a sentence describing this place-anchor behaviour and the refusal.

Edge cases to cover:
- Clearing an anchor on a directive's node must still run the stranding check against aliases in the includer.
- Setting the same name again must not trigger that check.
- An included root that carries its own anchor must not show up through the getter.
- Uniqueness still goes through `find_anchor_path`, which probably now follows `for_each_definition`. That is worth confirming.

Tests should pin down that:
- `anchor` on an `!include` node returns the directive-line anchor.
- Setting it rewrites only the including file and leaves the included file byte-identical.
- Setting an anchor inside secret, variable, or directory-include content raises `ValueError` with the tag in the message.
- `make_alias` on a directive's node produces an alias that resolves in the includer.
- `detach` of an alias whose target holds nested aliases writes the copy readable in the alias's file.